A dose-count reply whose top count byte is 0x0D, or an acknowledgement with 0x0D at byte 5, is not reported when it arrives alone. The decoder holds it, waiting for a coefficient reply's bytes. A single polled node then gets no answer until its next frame arrives. Such a whole frame should be reported at once.

Today, when a slice has 0x0D at byte 5, the decoder goes into TakeCoefficientTail. That function asks the buffer for kCoefficientTailLength bytes and returns false until they are there. A lone dose count or acknowledgement with that byte therefore sits in the buffer. When the next frame's bytes turn up, they are swallowed as coefficient values. I will keep the protocol's rule that 0x0D marks a coefficient reply when enough bytes follow. When fewer than 12 are held, I will look at the slice instead. If it is a complete acknowledgement, or a dose count with kDoseTailLength bytes already buffered, I set the stage back to Synchronising. From there it is probably handled as the frame it is. Anything else may be a coefficient reply split by the network, so it keeps waiting.

I read PackageNum once and make the choice on that count, so bytes that arrive later cannot flip it. The catch is that the result now depends on how the stream was cut. The fuzz reference has to stop comparing once such a frame has been seen, and start comparing again after a reconnect. The header comment must state this exception. The tests need to pin down several cases: lone dose frames leave the buffer empty and are reported right away, whatever the count's middle byte. An acknowledgement of type 0x0D is reported as an acknowledgement. A 0x0D dose frame with 12 bytes behind it still reads as coefficients. A split 0x0D dose frame is reported once.